Form1 and Form4 both build the same chart-box decorations by hand: the humidity-ratio caption, the temperature caption, and the two dashed cross-hair lines, all at identical coordinates. The two copies can drift apart. Both windows should build these from one shared place. Each window should keep its own cross-hair colours: Form1 uses red and blue, and Form4 uses its cross-hair colour for both lines.

Today Form4::buildChartReadout builds the opaque Label14 caption "w [kg/kga.s]" at 2835,15, filled with the window's palette Window colour, and Label15 " [ºC]" at 45,4275. It adds Line8 from 1515,4020 to 3300,4020 and Line9 from 1365,4005 to 1365,5000. Both lines get kCrossHairColor and a dash style. Form1 repeats all of this on Picture1, but it colours Line8 red and Line9 blue. The only real difference is colour, so I'll write one builder in the chart readout code that takes the chart box plus a horizontal and a vertical colour. It returns the four pointers in a small struct, and each form assigns them to its own members.

I'd rather pass two colours than one. A single colour can't express Form1's red/blue split, and Form4 simply passes kCrossHairColor twice. One subtle point is the opaque caption's fill. It now comes from chartBox->palette() rather than the form's palette(). That is probably the same colour, but I should check it. A test should pin the names, coordinates, captions, colours and dash style for both windows.